When a simulation runs detached (batch mode) on the remote host, we get back the simulator's standard output and error, and nothing else. We cannot tell whether the simulator has finished or is still running, and we cannot tell whether it exited with an error. Users download results and cannot judge whether they are final or whether the run failed.

After a detached run, the downloaded output should show clearly whether the run has ended and with which exit status. The simulator's own output should still be shown as it was written.

Today the batch branch of BuildRemoteCommands wraps the program in `nohup sh -c`. It redirects stdout to `<stem>_stdout`, stderr to `<stem>_stderr` and stdin from /dev/null, then backgrounds the whole thing. The interactive branch appends `; echo <sentinel>:$?` to carry the status. The batch branch has no equivalent, so nothing on the remote side records completion.

I will have the inner shell command append `echo KYT-BATCH-END:$? >> <stdout file>` after the program, reusing the quoted stdout name. The status then travels with the file we already download. This means no extra file, no extra transfer and no probing of remote processes. The marker is a fixed constant rather than a random sentinel. No live stream is being parsed, and a fixed string lets the download side recognise it without keeping any state.

A parser, BatchExitStatus, takes the text and looks at the last line only, after trimming trailing CR/LF. A marker in the middle of the output means something followed it, so I do not treat it as the end. The line must be the prefix followed by one to five digits, and nothing else. It returns the status and, through *shown, the text with the marker line removed. Without a marker it returns nullopt and leaves the text unchanged. If the shell was killed along with the simulator, no line is written, and the caller reports "not ended yet".

Tests should cover LF and CRLF endings, a file holding only the marker, a marker that is not on the last line, a non-numeric status and empty input. They should also check that a real /bin/sh writes a line the parser accepts with the right status, and that the batch command contains the echo with the quoted file. The batch download thread needs to use the result to report the status.